In the vmlog tests, the zero-initialized `struct stat` and `struct statvfs` locals are written as a struct name followed by an empty brace pair spread over three lines. This reads oddly and hides the intent. They should be written as plain, single-line zero-initializations, with no change to test behavior.

Two locals are declared with `struct` in front and an empty braced initializer split across separate lines: `st` in the `Exists` helper, used with `lstat`, and `vfs` in `ScanWithoutAUnitTakesTheVolumes`, used with `statvfs`. A formatter probably treats the `struct stat st {` form like a struct definition and breaks the braces onto their own lines. The result looks like an empty class body, which confuses a reader. Both still value-initialize the object, and that has to stay that way.

Using `= {}` keeps the zero-initialization and keeps the `struct` keyword. In C++ `stat` names both a type and a function, so the elaborated specifier is still needed to pick the type. Dropping the initializer would not break the test, because statvfs fills `vfs` before the test reads `vfs.f_frsize`. The behavior is the same, so no new test is needed. It is only worth checking whether other declarations in the project use the same three-line form.